The shell's main window offers no commands for managing overlays, setting the map scale, opening preferences, choosing overlay maps or working with legends, even though dialogs for these exist. Users need these features available from the application's menus at startup.

Right now Run registers a fixed set of command groups on the main window: GoToLatLong, InsertPicture, View commands and others. After that it installs the after-command hook that calls CloseBufferedFiles and EndReadOnlyFiles. Nothing wires up the overlay manager, the set-scale dialog, preferences, the overlay maps list or the legend commands. Those features exist in their own shell modules, but users can't reach them. The fix that matches the existing pattern is one Register*(window) call per module, placed with the other registrations and before SetAfterCommandHook, plus the matching headers: legend_commands, map_list_dialog, overlay_manager, preferences_dialog and set_scale_dialog.

I'm keeping each registration inside its own module rather than building the commands here, as the other modules already do. I still need to confirm that each registration function exists with this signature. I also need to check that no command IDs collide with ones already registered. A test should check that these commands can be found on the window after Run sets it up, and that the after-command hook still runs for them.